On the invoice list screen, column changes in the two grids (the invoice list and the invoice lines) do not survive reopening the screen. A hidden invoice column should stay hidden, and widths set in either grid should come back. Both grids' layouts should be stored under the screen's own "_faturaliste.ini" settings file, so users do not have to rearrange columns on every visit.

TFrmFaturaListe has two table views: cxGrid3DBTableView1 for the invoices and cxGrid1DBTableView1 for the lines of the selected invoice. The views already support hiding and resizing columns (setColumnVisible, setColumnWidth) and finding a column by caption. What I expect to find is that nothing writes this state when the form is destroyed or reads it back when the form is built, or that only one of the two grids is covered. The fix is to save both views' layout into one settings file named after the screen, "_faturaliste.ini", when the form closes, and to restore it in the constructor. The two views need separate keys or sections inside that file so the invoice grid's column 0 width does not overwrite the lines grid's, or the other way round. I need to check how other screens persist grid layouts and reuse that helper rather than write new serialization.

The test should change each view in a different way. It hides "Msf" and widens column 0 in the invoice grid, and widens "Fiyat" in the lines grid. It then destroys the screen, checks that the ini file exists at settings.filePath, rebuilds the screen, and checks each value. It should also confirm that "Fiyat" is still visible, which catches the case where the hidden-column state leaks from one grid into the other. Saving has to happen on destruction, because the test triggers it through screen.reset().